When document embeddings are rebuilt, a stored dataset mean whose length differs from the index dimension is quietly applied to only the dimensions both share. This hides corrupt or mismatched data. A mean of the wrong length should be treated as an invariant violation, and the full mean added across every dimension.

Right now document_embeddings decodes a document's rows and adds the dataset mean back to each row, but only over min(dim, mean.size()) entries. The comment defends this by saying a file may hold a mean of another length. If that happens, the reconstructed vectors are silently wrong: some coordinates are never shifted, or extra mean entries are ignored. Going by the intended contract, the loader refuses a mean of a different length and builds produce one that is dim long. I still need to confirm that in the loader and build code. If it holds, the clamp only hides bugs.

So I am replacing the clamp with check_invariant(mean.size() == dim, ...) and looping over the full dim. I am not padding the mean or truncating it instead, because that would keep producing plausible-looking but wrong vectors. A test should check that a matching mean round-trips exactly. If a mismatched mean can be injected, the test should also check that the invariant fires rather than returning partially shifted rows.